The desktop program links the PostgreSQL client library directly, so a start pays for it, and a machine without it cannot run the program, even when the call log is SQLite or a file. libpq should be a concern only where a postgresql:// log is actually used. Parsing such URIs and the store's status checks must still behave as before.

Today LogDatabase::parse includes libpq-fe.h and calls PQconninfoParse, PQfreemem and PQconninfoFree directly to check a postgresql:// URI. PgCallStore does the same with PQstatus and PQserverVersion. Every such call is a hard link-time dependency on libpq. My plan is to move these few entry points behind one calllog/libpq.h wrapper, Libpq::conninfoParse, freemem, conninfoFree, status and serverVersion. That wrapper is probably backed by resolving the library at run time, much as main now looks up FcInit with dlsym. A single header keeps the resolution in one place. Scattering dlsym through each caller would not.

The call sites keep their shape. Parse still takes the options array, reads host, port and the other keys, and frees the array. On failure it turns the message into text and frees it. One thing needs a look. If the wrapper returns null with no message because libpq is missing, parse would report "out of memory". A clearer reason may be better. A test should pin down that valid and invalid postgresql URIs still parse or fail with the same messages. It should also check that sqlite: URIs never touch libpq.